The file-operations seam the programs use can create, read, append to and remove files, but it cannot tell how large a file is or give a file a new name, so nothing can, for example, roll a growing log over to another name. The test fake also cannot reproduce a file another program keeps open for reading and writing without allowing deletion, where appends still work but removing or renaming fails. Tests need that case so that code relying on such operations can be checked against it.

Today the fake file system keys everything by a case-folded path. It keeps a map of files, a set of locked paths on which every operation fails, and a set of existing folders. RemoveFile refuses locked paths and otherwise erases the entry. There is no way to ask for a size or to rename, and no state sits between "locked" and "free". The interface is gaining FileSize and RenameFile, so the fake has to implement both or the tests will not compile.

I'm adding a held_ map with HoldOpen and Release to model a file open without delete sharing. Appends and reads must keep working, so held paths are checked only where deletion semantics apply. RemoveFile now refuses a held key as well as a locked one. RenameFile fails if either name is locked or held, if the source is missing, or if the target's parent folder does not exist. Otherwise it moves the content and replaces any existing target, as the interface comment promises. A rename onto the same folded name succeeds without touching anything; erasing first and then writing would be wrong there. It also increments a renames counter before any check, so that failed attempts count too, mirroring appends.

FileSize returns the stored string's length, which matches the byte count for the fake's content. It returns nothing for a missing path. Folders are not stored as files, so a folder also gives nothing. Tests should pin down that rename replaces the target, that a held file still accepts appends but refuses removal and rename in both directions, and that renames counts failures.